When one scheduling algorithm fails partway through a run, every exception is swallowed in the same way. The failed algorithm's schedule is dropped without a trace, and the run goes on with the others. A data problem, such as a missing calendar, can reasonably end that algorithm's schedule. An internal fault is different: it is a bug, and it should not vanish. Such a schedule should stay in the history with whatever was placed. It should be evaluated and numbered like the others, marked partial and not correct, and carry a note naming the fault, so users and developers can see it.

Today UruchomAlgorytm runs a.Harmonogramowanie inside a catch-all that swallows everything. Afterwards, if the schedule is still owned by wh, it is taken off ListaHarmonogramowTymczasowa2 and freed. The resource allocation functions PrzydzielHPoleDoHStanowiskForward and Backward also catch everything, logging the error and resetting MapaTerminow. So an internal fault either becomes a silent failed allocation or ends the schedule without a trace. The existing test AnErrorInsideOneAlgorithmIsSwallowed checks exactly that: one failed build leaves only the EDD schedule, numbered 1.

The cause is that no distinction is drawn between kinds of error. A BladDanych (data error) is the one case where dropping the schedule is right, because the build pass ends on its own. Anything else means our code broke. I'd rather not throw the work away. I'll split the handlers. BladDanych keeps its old behaviour in both the allocation functions and UruchomAlgorytm. std::exception and unknown exceptions go to a keep path.

The keep path calls a new THarm_RS::ZapiszBladWewnetrzny. It appends a note to Uwagi ("<br>Budowę harmonogramu przerwał błąd wewnętrzny: " plus the message), sets CzesciowoUlozony and sets KomentarzH to "ERR! ". Then it evaluates the schedule with a.WspolnaProcedura, but only if the schedule is not already on ListaHarmonogramowTymczasowa2, and moves it into tl. Reading "on the list" as "already evaluated" is an inference I still need to confirm against WspolnaProcedura. The alternative, having each algorithm catch its own faults, would scatter the policy, so keeping one handler per schedule is cleaner.

There are several edge cases. Evaluating a broken schedule can throw again, so that call gets its own catch, and the note already explains why. Writing the note itself could fail, for example on an allocation failure. The whole lambda is noexcept with a catch-all, and in that case it falls back to dropping the schedule. If wh is empty, because the algorithm already handed ownership away, there is nothing to keep. Non-std exceptions get the text "nieznany wyjątek". The final erase from t2 stays, but it only runs when wh still owns something. After a successful keep, wh has been moved out, so the kept schedule stays on the list.

Allocation needs a test seam too. THarm_RS::PrzedPrzydzialem is called inside the try of both allocation functions so a test can inject a fault there. It is null by default. The test fixture gets a rzucDane flag so the build hook can throw BladDanych("brak kalendarza") instead of a runtime_error. That means including model/calendars.h in both the test and the algorithms file. The unrelated change of the WstawHPole/WstawDoHarmonogramu signatures to THPole*& belongs to the same effort but not to this test.

The tests should pin down both paths. The old test is renamed and sets rzucDane: one EDD schedule, Nr 1, alone on the working list. A new test uses a plain runtime error and expects two schedules. The first is "List", with the exact Uwagi text ending "build failed", CzesciowoUlozony true, KomentarzH "ERR! " and a 32-character MD5str, which shows it was evaluated. The second is EDD with empty Uwagi, not partial, and Nr 2, which shows the faulty schedule was numbered as well. Both schedules must be on ListaHarmonogramowTymczasowa2 in that order.